When the editor opens a page or web address in the desktop browser (Open in Browser, open original homepage, software homepage, or opening a freshly created index page), the browser window may stay behind the editor. Users should see the opened page come to the front.

Today ExportCommands and BrowseToolCommands hand a URL or file to OpenUrl together with only the Launcher. OpenUrl starts the browser, but the commands have nothing they can pass for raising a window, so whatever OpenUrl can do about focus is limited to what Launcher provides. The editor form probably already owns a windowActivator_ member. I want to give OpenUrl a WindowActivator as well, so it can bring the launched browser forward. I would rather inject it into each command object's constructor, next to launcher_, than have OpenUrl reach for a global. That keeps the activator replaceable in tests, matching how Launcher is already handled.

Both constructors and their TEditorForm call sites need the extra argument, and the OpenUrl signature changes with them. The ftp fallback in ToolButton112Click still goes to launcher_.OpenWithDesktop, and the help document keeps going through OpenWithDesktop, so neither gets the activator. In CreateIndexPage the open happens only when openAfter is set. A test should use a fake activator and check that it is asked to raise the window after each OpenUrl path, and that it is not asked when openAfter is false.